The English tense boxes in the verb generator's record form use a hard-coded small Arial font. On a desktop set to a larger system font they read smaller than every caption around them. They should keep the design's look but never fall below the system font size.

Right now BuildRecordBoxes in FrmVerbGen gives each TxtTense box QFont("Arial", 8). That is a fixed point size. It made sense beside a small system font, but it shrinks relative to the captions once the user enlarges the desktop font. The helper DesignFont, declared in the fit-to-font header, takes a family and a design point size and never returns less than the system font. The other forms are moving their English boxes to it. I use it here too, so every form behaves the same way and I don't patch the size locally. I pass 8.25 rather than 8 because that is the design's own size. DesignFont already keeps the design size when the system font is smaller.

The Tamil meaning box keeps its own font handling. The boxes will probably get taller at large system fonts, and FitToFont should then spread the rows apart. A test should set a large application font and check that each TxtTense point size is at least the system font's size. It should also confirm the family stays Arial.